Tile downloads skip any table entry that a deployment's tile-host file sets to its own URL template. The fetcher only knows the old host form, so those entries quietly produce no tiles, even though views of the same entry build URLs fine. Every entry of the host table, built-in host or deployment template, should download and display from the same URL. That URL should come as UTF-8 text ready for the HTTP layer. Deployments that point at their own tile server currently get empty maps on download, which is the problem to fix.

Today CTileHostTable keeps two parallel arrays: m_strTemplates, wide strings in the "%d" host form, and m_urlTemplates, optional CTileUrlTemplate values that SetUrlTemplate fills and SetHost resets. TileUrl picks between them and formats host entries through FormatTileUrl with ZoomOfLevel. The fetcher does not call TileUrl, though. It calls FindTemplate, which returns null whenever the entry holds a URL template, so Fetch gives up on exactly the deployment entries. The header says every download builds URLs through TileUrl, but the code does not do that.

I could patch the fetcher to branch on both forms as TileUrl does, but that keeps two URL builders and the reset bookkeeping between the arrays. I would rather hold one form. I'll parse each built-in host's path into a CTileUrlTemplate with no subdomains, store one optional template per entry, drop FindTemplate, and have TileUrl simply Expand. The optional exists only because a template has no empty state; the constructor fills every slot. SetHost then overwrites the slot, so a host set after a template replaces it with no reset step. The defaulted operator== still compares the single array.

This depends on other pieces. TileUrlTemplate has to emit {x}, {y} and {z} and no other brace, because I dereference the parse result directly. That only holds if the host passed its own check first, so I still need to look at how SetHost's callers validate. Expand must now return UTF-8 std::string, and it must turn the level into z the way ZoomOfLevel did, or built-in URLs will drift. Every caller of TileUrl that expected a wide string needs converting. The fetcher switches to TileUrl and hands the UTF-8 URL to its transfer layer.

Tests should pin several things. Built-in entries must expand to the same URL as before for a few tiles and levels. An entry set by SetUrlTemplate must now yield a URL the fetcher actually requests. SetHost after SetUrlTemplate must bring back the host URL. Indices outside the table must give nullopt from TileUrl and false from both setters. Two tables built the same way must still compare equal.